The check that runs on Ogg Vorbis sounds before they are decoded looks only at the identification and comment headers. A sound whose setup header claims huge codebooks still reaches the decoder, which sizes its tables from those counts before reading what follows. The result is large allocations, and leaks when a book fails partway. Such setup headers should be refused up front, while every codebook a real encoder makes still passes. Separately, a level file that gives a background layer an absurd height should not make the renderer build a buffer that size. The level should still just play.

Today ogg_guard_headers_ok accepts a stream once it sees a playable identification header (one or two channels) and a comment header whose lengths stay inside its packet. Nothing looks at the setup header. The decoder reads each codebook's entry count and dimensions and allocates from them before it checks that the book's data is there. A lookup table is sized by entries times dimensions, a product the decoder truncates to 32 bits. A few bytes can therefore ask for a lot of memory, and a book that fails halfway leaks its working blocks. The fix belongs in the guard: walk the codebooks in the setup packet and refuse counts above what an encoder produces, and refuse books that are not there whole.

I could try to validate the whole setup header: floors, residues, mappings, modes. That is a second decoder, though, and the risk sits in the codebooks, which come first and drive the allocations. So I bound three things: entries in one book, entries across all books, and lookup values per book, which is entries times dimensions. The game's own sounds stay far below those bounds. I also require every entry's length and every lookup value to be present before the packet ends. Books that pass these checks but are not a valid tree can still leak inside the decoder's set-up. The fuzzer has to suppress that narrowly, and the bounds keep it small.

In the tests I need to build setup packets by hand. Vorbis packs these fields least significant bit first, so I add a small bit writer. Then I add a builder for a one-codebook setup: one ordered run of `run` entries all of length 1, and optionally a lookup table with one-bit values. A wrapper puts that after the encoder's own identification page plus a plain comment packet. The ordered form is the cheapest way to describe 65536 entries in a few bytes. The run is written in as many bits as the entry count's bit length, which matches how the guard reads it.

The cases should sit right on the edges. A small book with a type-1 lookup table must pass. 65536 entries pass and 65537 fail. For lookup tables, sixteen dimensions over 65536 entries gives two values per dimension and exactly 2^20 lookup values, which passes. Seventeen dimensions over the same entries gives one value per dimension, but 17 × 65536 is past 2^20, so it fails. That is the product the decoder truncates. A run of 15 out of 16 entries leaves the reader needing another length that never comes. A type-2 table over 2 × 16 gives 32 values, and supplying 8 of them must fail. These cases pin the bounds at their edges and the requirement that each book arrives whole.

The second problem is in level files. draw_layer trusts a layer's width and height. An enormous height makes the renderer stretch the picture through a buffer of the layer's size. I will have draw_layer skip any layer that texture_size_allowed rejects, since no real picture is that large.

For that I add a hostile-archive case: level 3 with RearBGheight set to 2,000,000. It expects the level to play with the same outcome as the other entries, within the memory bound the test already enforces.